The sweep benchmarks only measure the default ordering of candidates. When a user ranks adviser results by the worst corner's total loss over an operating range, each completed candidate also has its corners computed, and nothing measures that cost. The shipped catalogue should get a benchmark that sweeps with worst-corner ranking over a realistic range: 20 to 30 V, 5 to 12 A, 40 °C. That way regressions in the ranked path show up next to the existing numbers. The existing benchmarks should keep measuring exactly what they measure today.

The shared Sweep helper builds a ChokeDesign, reuses one candidates vector and one SweepWorkspace across iterations, and calls SweepCandidates with only the design, cores, candidates and workspace. It never passes a ranking, so every existing benchmark measures the default order. The worst-corner key adds work per completed candidate: it evaluates the corners of the range in addition to the candidate's own calculation. The comment I'm writing says there are twelve. That cost goes unmeasured now.

I'd rather not copy the loop into a second function, so I'll give Sweep a trailing Ranking parameter that defaults to an empty one. BM_SweepShippedCatalogue and BM_SweepThousandCores then compile unchanged and still pass a default-constructed ranking. To hand the ranking through, I pass an empty braced argument for the parameter that sits before it in SweepCandidates' signature. I should check that this argument's default is equivalent to {}, so the existing benchmarks keep timing the same path.

The new benchmark sets RankKey::WorstCornerPtot and fills the range with string fields in the order low voltage, high voltage, low current, high current, temperature, followed by an empty string. The meaning of that last field and where the ±8 % comes from still need a check against Ranking's definition. I'm keeping the same millisecond unit and real-time setting so the result sits beside the unranked shipped-catalogue number for comparison. The completed-count tally after the loop is unchanged and still reports how many candidates finished, which is the number the corner cost scales with.